Undo covers only one track, or two for a merge. It is kept by each editing command on its own, and a delete or copy can fail to keep it. The wanted outcome is a proper undo history that can undo and redo whole steps, such as a merge of two tracks, without each command keeping its own copy. Tests that check the block pool should stop counting on that single copy.

Today poolConsistentBesideUndo collects extra chains that legitimately sit outside the song's tracks before it checks the pool. It takes them from programValues().undo, which is the kept slot and, for a merge, the sourceSlot, whenever the copy is available and holds data. It also takes the chain a replacing recording holds through Transport's trackBefore. With the single undo copy going away in favour of the undo history, programValues().undo no longer exists, so those two pushes have to go.

The trackBefore chain stays, since a replacing recording still holds the track's chain until its take stores something. I still need to check whether the history's stored exchanges own pool blocks that the checker should count. The test updates elsewhere suggest the history's chains don't appear as loose extra chains. Those tests call plain consistent() after undo and redo. Tests should pin that the pool stays consistent after a recording, after one Undo that restores both merged tracks, and after Redo.